Finding an EXIF thumbnail in a JPEG on disk is slow. Every small read, such as a two-byte marker or a segment length, goes to the file as a separate system call, and a scan makes very many of them. I want small reads served from a buffered chunk so that far fewer calls reach the file. The guarantee that matters must still hold: looking for the thumbnail never touches the main image's compressed data. This keeps thumbnail lookups cheap on large photos and slow storage. Reads from a file must also give the same bytes and the same errors as reads from memory.

Right now FileByteStream::Read loops over pread at Pos + done until it has count bytes. It counts every byte in Total and treats a return of zero as a StreamReadError. There is no buffering at all. That is why the class comment can promise that BytesRead() tells exactly how much of the file was read, and the corpus test relies on it by checking BytesRead() against the thumbnail size plus 512. The trouble is that FindExifThumbnail reads markers, lengths and IFD entries a few bytes at a time, so each of those becomes its own pread.

Blind read-ahead would break the property we actually care about. A 4096-byte block fetched near the end of the headers could easily run into the entropy-coded scan data. So the reader has to tell the stream how far fetching ahead is acceptable. I'll add a virtual AllowReadAhead(end) on ByteStream that does nothing by default, so MemoryByteStream ignores it. FileByteStream will record it as ReadAheadEnd. In FindExifThumbnail I'll allow Position() + 4 before each marker and length pair. For an App1 segment I'll allow up to lengthPosition + length, since the directories and the thumbnail normally sit inside that segment. This is only a hint: any read outside the allowance still works, served from the block if it already holds those bytes and otherwise straight from the file, exactly where asked.

FileByteStream::Read first copies whatever the current block holds at Pos. For the remainder, if the remainder fits in BlockSize and the allowance reaches at least that far past the current offset, it refills the block starting there, up to the smaller of BlockSize and the allowance. Otherwise it reads the remainder straight into the caller's buffer. I'll factor the pread loop into a Fetch helper that returns a short count at end of file instead of throwing, because a block fill near the end of the file may legitimately come back short. Read then throws only when it got fewer bytes than the caller needed. Fetch also guards against at + done overflowing off_t and tracks a new Furthest value, one past the last byte taken from the file. BlockFill is reset to zero before the fetch, so a throw part-way through doesn't leave stale block contents.

Edge cases to handle. A zero-byte read must return immediately on both streams. MemoryByteStream currently still throws on a zero read when Pos is past Size, and a file read with no bytes wanted shouldn't either, so I'll add the early return to both and keep them matching. Seeking backward into the block has to serve from the block. Seeking past the end has to throw on both streams the same way.

Because of buffering, BytesRead() no longer means what the corpus test assumed, so that test changes. Its real claim is that the main image is never read. I'll assert FurthestRead() against a MainImageStart helper that walks the segment chain from offset 2 and returns the position just after the first start-of-scan segment, falling back to the file size. The comments in the header and the test need updating to match.

A new stream test should pin down the equivalence. Write a temp file of 10000 patterned bytes, then do thousands of seeded random seeks and reads of mixed sizes at offsets up to a little past the end, with AllowReadAhead called at random. Each read is compared against MemoryByteStream for the same bytes, the same failure, and Position() afterwards. It also asserts that FurthestRead() never goes beyond the larger of the greatest allowance granted and the furthest byte actually asked for.